Several source lines run past the project's column limit: the empty-bucket test in the lexicon compiler, a member declaration list, a test comparison, and two expressions in the ending search. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In compileLexicon, the loop that builds bucketSummary computes `empty` on a single long line. It is true for the sentinel bucket, where `bucket == Compiled::kBucketCount`, and for any bucket whose start equals the next bucket's start in bucketStart. That line is one of several over the width the project formats to. The fix is only to break it after the `=` and indent the condition on its own line. The logic stays the same: the sentinel check still comes first, so `bucketStart[bucket + 1]` is still only read for real buckets.

I am handling the other overlong lines in the same pass. In the reader class I split the uint32_t counters into two declarations. I also wrap a QCOMPARE in the shaped-pieces test, plus the heads.push call and the limit condition in findEndingPositions. None of this needs a new test. The existing tests should still pass, and a formatter check should show no lines left over the limit.